When a withdrawal is submitted from the billing tab's withdrawal sheet and the backend carries it out, but the response is lost on the way back, the page does not handle it as it should. The user must be told plainly that the withdrawal could not be confirmed and should check their withdrawals before trying again. The sheet should close so the same Submit cannot be pressed again and cause a second payout. The wallet balance should be read again so it shows the real amount.

The withdrawal sheet on the billing tab takes an amount, shows a fee line, and posts to the withdrawals endpoint when Submit is pressed. A clean success or a clear rejection is probably handled already. The hard case is a POST the backend has made but whose answer never arrives, which is what a response cut after zero bytes simulates. In that case the client cannot tell whether money moved. If the sheet stays open and offers Submit again, the user may withdraw twice. That is the reason for the change: an unknown outcome has to be treated as "maybe done", not as a failure to retry.

When the reply is lost, I want the page to do three things. It closes the sheet instead of leaving it in an error state with Submit still there. It shows the error "Could not confirm the withdrawal. Check your withdrawals before trying again." It reads the wallets again, and probably the withdrawals list too, so the card reflects what the backend now holds. I prefer this to an automatic retry, because a retry could duplicate the withdrawal. I also prefer it to a generic network error left inside the sheet, because that error invites the user to press Submit again. The wiring for this sits in other code and still needs a look. The likely spot is where the sheet handles a failed withdrawal request, to tell a lost reply apart from an error status the backend returns.

The test needs to pin down several things. The POST is sent exactly once. The sheet disappears, allowing a long wait because the transport may time out slowly. The wallet balance updates to the re-read value of NGN 4949.50. The exact message reaches the message log. At least one GET of withdrawals is made afterwards, which shows the page checked the real state rather than assuming.